Several test files each declare their own quiet-NaN and infinity constants and their own small helper that reads a double's raw bit pattern for exact comparison. The copies are identical, and keeping them in step by hand invites drift: a fix or change to one would silently miss the others. I want one shared definition of these floating-point test utilities that every test file uses. The bit-for-bit assertions, including the NaN, signed-zero and subnormal cases, must keep exactly their current meaning. Formatting of the touched test tables should match the project's formatter.

Right now this Gauss3 test file opens its anonymous namespace with kNaN, kInf and a bits() function that memcpy's a double into a uint64_t. The pairwise-offsets tests, the pair-blocks tests and the adtest tests each carry the same three definitions, word for word, differing only in the order of the two constants. The bit-for-bit assertions in these files go through bits(): WorkedValues compares the Gauss3 result to the expected value bit for bit, and ExponentKeepsTheDefinedOrderOfOperations compares gauss3_exponent against a volatile step-by-step reference.

The duplication is plain copy and paste. It isn't wrong today, but four copies of a helper that defines what "equal" means in the numerical tests is the sort of thing that drifts. One file might switch to std::bit_cast or change the NaN kind, and the others would not follow. I want a single header, float_bits.hpp, that each test includes and that supplies kNaN, kInf and the bit helper.

I considered putting these into module_test.hpp, since most of these files already include it. But the adtest file includes samples.hpp and not module_test.hpp, and module_test.hpp is about loading and calling modules, not about float representation. A small standalone header fits better and costs the adtest file nothing extra. I'm renaming the helper to bits_of because a bare bits is a generic name to export from a shared header, and it is probably more likely to clash with something else once it is no longer file-local. Because the header is included from several translation units, the constants need to be constexpr and the function inline, so there is one definition per program without ODR trouble. The body stays the memcpy form, so the semantics are unchanged.

The edge cases the helper exists for must still come out the same. Bit comparison tells +0 from -0, which the offsets test relies on when it checks that 0 - 0 is +0. It is also an exact way to check the subnormal case here, std::exp(-722.0). NaN expectations keep going through std::isnan rather than bits, because NaN payloads are not pinned down; the pair-blocks same() helper says this explicitly. That split stays as it is.

Beyond the header itself, every use of bits in these files becomes bits_of, and the local definitions go away. Some includes in the file preamble, like <cstring> or <limits>, may become unused once the helper moves; I'll check each file before dropping any. Renaming shifts line widths, so I'm also running the formatter. That realigns the trailing comments in the WorkedValues table. It also breaks the long gateway error-case initializers in CountAndValidationErrors into one field per line, with their contents unchanged.

No runtime behaviour changes, so the existing tests are the check. WorkedValues, including the underflow-to-zero and subnormal rows, and the order-of-operations tests in both the Gauss3 and adtest files must pass exactly as before. The error tables must produce the same identifiers and messages. If anything, the header's bits_of could get one direct test of its own: distinct patterns for 0.0 and -0.0, and stable bits for a known value.